Light copies and trims run on page workers that the process does not wait for on quit. If quit lands mid-copy, the transcoder's temporary file is left in the copies folder. Today that file is only removed by the day-old cleanup, so it lingers. Quit should let a copy under way finish, refuse new ones, and the next start-up should clear any half-written temporary files at once.

Right now clean_folder in the light-copy code unlinks only the regular files whose mtime is more than a day before now, or after now. make_light_copy(engine, …) goes straight to the folder-level overload with no way for quit to know a copy is running. The transcoder writes under a name starting with ".light-" and renames it when done, so a killed run leaves that prefix behind. I can't just sweep that prefix in every clean, because a live copy may be writing its temporary file at that moment. So I add a Leftovers parameter, defaulting to Keep, and pass Remove only from init_app_state at start-up, next to remove_leftover_parts, since no copy can be running there. With Remove, any regular file starting with transcode_temp_prefix goes, whatever its age. Symlinks and subfolders are still skipped, because the S_ISREG check on fstatat with AT_SYMLINK_NOFOLLOW comes first.

For quit, make_light_copy and cut_clip each take a pass from engine.file_jobs before writing and hold it for the whole job. If the gate is already closed, they fail with engine::closing_text. shut_down then closes the gate and waits for the passes, within the same 15 s bound as the saves.

Tests should pin two things. A fresh ".light-…" file survives the default clean and is removed with Remove, while recent.mp4 stays. Quit waits for a held pass before it ends.